Several save paths, including the plot setup file, each open, write and close a file by hand with slightly different code. Plot setup saving should share one whole-file write routine with the other writers, so every save reports failure the same way and no copy drifts.

Today Plotting::WriteFile formats the setup with WritePlotSetupText(RowSetups()), opens the path with fopen in "wb" mode, checks that fwrite wrote text.size() bytes, and counts a failed fclose as an error. If anything fails it shows the "File Error" notice and returns false. RecordFileDialogs and HostConfig repeat the same open/write/close logic. HostConfig differs: it uses "w" mode and fputs. I am routing all of them through one SaveWholeFile(path, text) helper in common, taking a string_view. I am not fixing each copy on its own, because three copies are how they drifted apart.

The helper has to keep the current contract: false when the file cannot be opened, on a short write, or when close fails. It should also succeed on empty text, since fwrite of zero bytes currently counts as success. I still need to check whether the helper writes in binary mode. If it does, HostConfig loses its text-mode newline translation, and that needs a look. Notice text and return values in Plotting stay as they are. A test should confirm that bytes on disk match WritePlotSetupText exactly, and that an unwritable path returns false and raises the notice.